When Claude's reply stream carries an event whose JSON is nested extremely deep, the relay still tries to parse it as-is. The API error body and the key-check response are parsed the same way. Very deep input should not be parsed without a limit.

Nesting up to 256 levels should keep working exactly as today. An event nested deeper should end the reply with a single readable error event that says why it stopped: "Claude sent an event nested more than 256 levels deep, so the reply was stopped." The UI should get that event rather than a partial or broken result.

Today to_channel_event calls Json::parse with exceptions off. If the result is discarded it keeps the raw text as a string, and otherwise it uses the parsed tree. There is no depth bound, so a data line of many thousands of nested brackets goes straight into the parser. The parser probably recurses per level, so input like that could take the process down instead of failing cleanly. The same unbounded parse is used in api_error_message and in claude_key_check. The project's depth-limited parse_json, which returns a Result, is where all of these should go.

For api_error_message and the key check, the simplest fit is parse_json(...).value_or(a discarded Json). Both already have a discarded path. The error message falls back to "Claude API error ({status})", and the key check fails with its status code. Nothing more is needed there.

The stream is different. Treating a too-deep event like non-JSON would quietly pass a huge string along to the page, which is what the header comment on to_channel_event would otherwise imply. So to_channel_event becomes Result<ClaudeEvent> and fails with the 256-level sentence. claude_stream turns that failure into ClaudeEvent::error(0, message) and sends it. It sets a stopped flag and returns false from on_chunk so the transport stops reading. After client->stream returns, that flag has to be checked before the transport-error and status branches. Otherwise the aborted transfer would be reported as a transport error and a second error event would go out. When stopped, I log "stopped by the relay" with the elapsed time and return Json(nullptr). I do not send the end event, because the error event already closes the stream for the page. The parser.finish() path also needs the same handling: a final block without its trailing blank line is still parsed there, and a too-deep one must send the error and return without the end event.

Other changes: the header declaration and its comment change to match the new return type. Callers that only ever see shallow data, such as the tests' expected_events helper, call .value(). The webview script-message handler gets the same depth treatment for its message and args, rejecting with the parser's sentence.

Tests should pin the boundary and both exits. Data exactly MAX_JSON_DEPTH deep should still come through as JSON and dump back unchanged. One level deeper, and a 100,000-level case, should be refused with the exact sentence. In a relay run, a deep event mid-stream should yield the message_start event and then only the error, with status 0. Nothing after it should be sent, not even the end event, and this should hold even when the stream arrives split into chunks. The same should hold for a deep last block with no blank line. An event at the limit should relay normally, followed by message_stop and the end event.